The source files no longer follow the project's formatting rules. Some lines run past the column limit, continuation arguments are not aligned with the opening parenthesis, and some headers use two-space indents where the rest of the code uses four. The code should look as the project's formatter would produce it, so that running the formatter changes nothing and later diffs show only real changes.

In the interop test `SavedFilesReadBySrecCat`, the structured-binding loop over the Intel and Motorola format pairs spreads its initializer list across two lines. The wrap falls between the pairs, aligned under the first pair. The formatter would instead break after the colon and keep both `std::pair` entries together on the next line. Lower in the test, the continuation of the `RunTool({"srec_cat", ...})` argument list is indented less than the braced list it belongs to, and it should line up with the first element. This is whitespace only. The `format`/`srecFormat` bindings, the `-crop`/`-offset` arguments and the assertions stay exactly as they are, so the test's behavior does not change.

The same cleanup is needed across the project: the fuzzer's format loop, the read tests' expectation strings and map literal, the benchmark's lambdas and printf, and the batch window header's two-space indent. I am fixing layout by hand only where the formatter would disagree, not restructuring anything. The check afterwards is that the tests still build and pass, and that running the formatter reports no further changes.